When the sub-circuit pixmap dialog opens, it always shows "zoom fit" selected, whatever placement the symbol actually uses. If the user presses OK without picking a file, their existing picture is thrown away. The dialog should open on the current placement and keep the picture in that case.

Today showPixmapDialog gives the dialog the current pixmap as a preview, but not the current placement. The dialog therefore opens with rbZoomFit checked. On accept, the code calls setPixmap with whatever dialog.pixmap() returns. With no file chosen that is probably a null pixmap, so the picture is lost, and the placement silently changes to ZoomFit. The test row "accepted unchanged" expects exactly that: the result is 64×64 with ZoomFit. I think that row captured the old behaviour rather than the wanted one.

The fix has two parts. First, the dialog gets a setter that checks the matching radio button, and the editor feeds it the current placement before exec. Second, the editor applies a pixmap only when the chosen one is non-null. It still always applies the placement, so OK without a file can change the placement but never drops the image. The tests need updating to match. The accepted-without-file row should keep the 48×48 picture with AlignCenter. The check on the dialog's opening state should assert that zoom fit is not checked, because the fixture's symbol is centred. The cancel and typed-path rows stay as they are.